The Dutch word-order fixups misplace verbs in two cases. In closing-clause reordering, the verb search can settle on an English verb that writes nothing, such as the "be" of a progressive, when the verb that follows it ("zij verwijzen" for "they are referring") should be taken. In verb-second fixing after an opening clause, a gerund after a preposition ("het effect van het uitpakken van een pakket") is wrongly taken as the finite verb. Both produce wrong Dutch word order.

FixupClosingRule finds the verb after a head by first checking whether the next word is a written future or passive auxiliary. Otherwise it calls WalkToCode with code "v", which stops at any word tagged as a verb, including one that produces no Dutch text, like the "be" of an English progressive. The verb found that way is then what gets moved, so the verb that is actually written ("verwijzen") never ends up in the right place. I will add a WalkToWrittenVerb helper that walks forward like WalkToCode but probably only accepts words that fixup::IsWrittenVerb accepts, and use it at both search sites: the search for v from h + 1 and the search for u from start. I prefer a separate helper to a new WalkToCode flag because the rule about written verbs already lives in fixup::IsWrittenVerb. I also need to confirm it gives back the same q out-parameter as before.

In FixupVerbSecondAfterOpeningClause, the scan for the finite verb stops at the first written verb. A gerund directly after a preposition is tagged "v" but reads as a noun ("het uitpakken"), so I skip such an x when x > m, its code is "v", the previous word's code is "p", and its text starts with "het ". Tests should pin down a progressive case ("they are referring") and the "effect of unpacking a package" subject.